Every window title ends up with " — Pelorit RGB" (or "Pelorit RGB (demo)") tacked onto its own caption, which clutters the title bars. The product name, including the demo variant, should still be available for dialogs and similar uses, but it should not appear in every window's caption.

Right now runProgram calls QApplication::setApplicationDisplayName with "Pelorit RGB", and with "Pelorit RGB (demo)" in the demo branch. Qt treats the display name as something to append to each top-level window's caption, so every window picks up that suffix. What I want is only the human-readable product name, probably for message boxes such as the ask::inform call on the error path, and not a caption decoration.

So I'll stop setting the display name and store the title through a setter of its own in the ask helpers, ask::setApplicationTitle. I'll use it at both call sites so demo mode still reports "(demo)". The ask code that currently reads applicationDisplayName (probably for dialog titles) needs a look so that it reads the new value. It also needs a sensible fallback when no title has been set. A test should check that window captions no longer carry the suffix and that dialogs still show the right title in both normal and demo modes.